Share links can only be created, listed and revoked with the `share` command. Someone using the options dialog has no way to hand out a link to the browser globe or to withdraw one. The dialog should offer the same steps on the same shares file, under the same rules. A new link's key is shown once, the list never shows keys, and a damaged file is reported and left untouched. Today, two changes made at the same time, say a command and the dialog, can also lose each other's links. That should not happen.

Right now `CtestApp::run` works out the link base inline. It takes the listen address from `linkListenAddress`, picks the port by `FixBlur`, and treats the link as local-only when the address starts with "127.". It then passes all of this to `shareCommand`, which reads the shares file, changes it and writes it back. Nothing else in the program can manage links. The dialog would need the same base address and local-only flag, so I'll move that calculation into a shared `shareTarget(settings, port)` that returns a `ShareTarget`. The command then calls it, and the dialog calls it through `sys.options()` and `sys.linkPort()`. That way the two cannot drift apart on which host they print.

The dialog needs more than a base address. It has to create a link with an optional vehicle and end date, refresh a list, revoke a row, and report a file it cannot read. I could put all of that in Qt slots, but then it could only be tested through widgets. I could also have the dialog build argument vectors and run `shareCommand`, but its messages are written for a terminal. Instead I'll add a small plain class, `CShareLinksPage`, built from the file path, a function that supplies the target, and a clock function. Injecting the clock lets a test make an expiry look ended without waiting. The class provides `reload`, `rows`, `links`, `problem`, `create` and `revoke`, and shares the parsing and storage steps with the command. `COptionsDialog` holds one as `m_shares` and builds a new "Browser globe, history and share links" group around it.

Sharing the file raises the second problem. Each writer does a read-modify-write, so two of them at once can each drop the other's new line. I want writers to take turns, probably through a lock file next to the shares file, at the path plus ".lock". The tests delete that file afterwards so nothing is left behind. A lock is better than merging after the fact, because a revoke and a create racing each other have no clean merge.

Several edge cases need checking. The end date is a day, and "2027-02-01" should read as "until 2027-02-02 00:00 UTC", the end of that day. A date that has already passed is refused with text containing "is not in the future". An empty vehicle key is refused with text starting "--vehicle needs a vehicle's key". That text still names the option but drops the program's name, so the same wording works in the dialog. Revoking an unknown id answers "no share link has the id " plus the id. A link past its end gets "(ended)" in its row. If the file is damaged, `reload` fails and `problem()` names the line. The list becomes empty, and `create` refuses rather than overwriting the file.

Some pieces around this still need attention. The options dialog needs the new widgets with their names and tab order, so the existing Tab test has to list `globeTiles`, `history` and `shareCreate`. Its constructor also needs the path from `FullPath(kShareFileName)`. I'll check that `sys.linkPort()` agrees with the `FixBlur` choice the command makes.

The tests should pin several things down. In the first, four threads each create eight links through `shareCommand`. Every call must return zero, and the file must then hold all thirty-two. In the second, the page runs through these steps:
- create with a vehicle and a date, and create with neither;
- check the exact row text, and that "no end  all vehicles" follows the 8-character id;
- check that the token appears in no row;
- check both refusals, and that the list still has two rows;
- revoke once successfully and once with the already-revoked id;
- check that a page whose clock is later sees "(ended)";
- write a damaged file, then check the reported problem, the empty list, the refused create, and that the file's text is unchanged.